Record storage in the database no longer holds each record as its own object, so the helper that fills a variable-size test database stops building. It must again produce the requested number of types and records, each with the given number and text columns, without wasteful regrowth at large sizes.

Today, for each type, FillVariableDatabase builds one DatabaseRecord whose numbers are `numbers` copies of 42 and whose texts are `texts` strings of `textBytes` 't' characters. It then copies that record `records` times into type.records. That relies on records being a vector of such structs. The records member is now a packed container, and other helpers already write through Append, SetRecord, SetTextCell and NumberCell instead of reaching into a record. So this helper has to build rows through the container too. I make one vector of numbers and one of texts, construct type.records as an empty container with `numbers` number columns and `texts` text columns (the leading 0 is probably the starting row count), and append the same row `records` times.

Because this helper exists to make large databases, I reserve up front for `records` rows and `records * texts * textBytes` text bytes, so appending does not keep regrowing the storage. Zero records or zero text columns should still give a valid, empty-shaped type. A test should check that each type ends up with exactly `records` rows and that every number cell reads 42 and every text cell reads back the full string of 't' characters.